The meaning of the passenger-sign and APU selector values (off/on, off/on/start) is scattered as bare numbers and per-file constants across gauges and artwork headers. It should come from one shared definition, so the knob images, the gauges that read the bound "nosmoking"/"fastenbelts"/"apu" values and the artwork all agree.

In the passenger-signs header, KNOB is 0x1100 and a trailing comment says that KNOB + 0 is the knob turned left (OFF) and KNOB + 1 is turned right (ON). The 0 and 1 live only in that comment. The artwork that draws the knobs uses bare 0 and 1 to index POINTER_DEGREES and to offset KNOB. The apu_panel header defines its own OFF/ON/START. The engine-start gauge has APU_START = 2, and the upper EICAS only has comments saying "0 OFF, 1 ON, 2 START" and "0 off, 1 on". Nothing ties these to the values that are actually published under those names.

I am moving to the shared named_vars.h and the named::nosmoking / named::apu constants. For that, this header has to include named_vars.h so that everything including it sees the names. I also want to rewrite the KNOB comment so that it points at named::nosmoking::OFF/ON rather than literal offsets. I am keeping KNOB itself at 0x1100 because the artwork's image ids depend on it. The comment also notes that fastenbelts shares the nosmoking values, because one knob pair serves both signs. Those two sets of values must stay equal, and a test should pin that down. It should also check that KNOB + named::nosmoking::OFF and KNOB + named::nosmoking::ON still resolve to the two images.